chargecfg-admin can set up a site, migrate its database and generate benchmark charges, but it cannot manage who may log in. There is no way to add a user for a person, give a user a new password (for example after a lockout) or grant access levels, and a demo site comes up with nobody able to log in. I want commands for these three jobs: add-user with --perno and --expired, set-password, and grant. Passwords must never be typed on the command line. A --demo site should also get an administrator with full access. That administrator's first password is printed once, and it must be changed at the first login.

Today `Run` handles three commands: init-site, migrate and generate-charges. `Parse` knows `--help`, `--demo`, `--connection` and the count and seed options. `InitSite` returns nothing, so even if the site setup made a user, the command would have nothing to print. The database tables for users, passwords and access exist on the server side. The tool simply never touches them, and it has no code that reads a password.

I'll keep the user logic out of this file, in a UserAdmin unit with `AddUser`, `SetUserPassword`, `GrantAccess` and `AddDemoAdministrator`. This file only parses, checks arguments and prints. `Parse` gets `--expired` as a flag and `--perno` through the existing `OptionValue` helper. The three new commands share most of their argument checks, so I'll write one helper, `UserCommandConnection`. It checks the exact number of positionals and rejects `--demo`, count and seed outright. It rejects `--expired` or `--perno` unless the command accepts them, and it requires a non-blank connection string. Only then does it build a `TMSConnection`. Checking per command, instead of ignoring stray options, means a typo such as `grant ... --expired` fails loudly and changes nothing. add-user checks for a missing `--perno` first, so that case gets a specific message rather than the generic "Wrong arguments" one.

The password is read through `ReadPassword`, either from the terminal or from the first line of standard input. It is never an argument, so it stays out of the shell history and process lists, and scripts can still pipe it in. The password is handed straight to the UserAdmin calls and never echoed. The success lines of add-user and set-password name only the user. The UserAdmin header says that passwords go to `vhsp_CheckPasswordStrength` and `fnvh_EncryptPassword` as parameters. On SQLite those routines probably have to be registered as SQL functions that read the calling statement's own database, which the new data-function test in the DAC layer exercises. So `main` calls `RegisterVhServerRoutines()` right after creating the application, before any connection opens. I still need to check that registering them twice or on PostgreSQL is harmless.

For the demo, `InitSite` now returns a `QString`. `FillDatabase` adds the administrator inside the same transaction as the demo data, so a failure rolls back both. It returns the first password, which stays empty without `--demo`. `InitSiteCommand` prints it once, together with `DemoAdministratorName`, and notes that it must be changed at the first login. The usage text describes this and the new commands, including the example `grant JSMITH KXR CHARGECFG RUN FA`. The grant message shows the level and the SUITE/MODULE/SECTION path in upper case, because `GrantAccess` stores them that way. Echoing the raw input would misreport what was stored.

There are some edge cases to think through. A blank `--connection` value is caught by the helper's trimmed check. A missing one gives "needs --connection CONNSTR". Errors from the server, such as a weak password, an unknown user or a duplicate user, come back as `Exception` with text meant for the user, so the existing catch in `main` should report them. I should still confirm that it prints them without a usage dump. I'll also rewrap the long throw in `NumberOption` while I'm here; its behaviour stays the same.

Tests should cover these points:
- Each command rejects the wrong number of positionals and any option it does not take.
- add-user without `--perno` gives its own message.
- A password piped on stdin ends up stored and accepted, and never appears in the output.
- set-password ends a lockout, and `--expired` forces a change.
- grant reports and stores the values in upper case.
- init-site `--demo` prints a non-empty first password that works once and is then flagged for change.
- init-site without `--demo` prints no administrator line.